When detection is left to the server and the audio comes from a file, the recording stops on its own once the file has been read. If the application then calls stop, the call finds the stop already taken and does nothing. The recognition then hangs until the response timer runs out and ends with error 5002. Instead, an application's stop after the file's end should ask the server for the result, so the recognition completes normally with its result. A cancel should still abort, and nothing else should change.

Today `RequestStop(bool cancel)` returns false as soon as `stopState_` is no longer `NoStop`. With server-side VAD and a `recognitionTarget_`, the end of the file sets that state first. In `FinishPushSpeech` the server-VAD branch skips the `Finishing` transition, so the completion is left to the server. When the application's stop comes later, it is dropped. Nothing then asks for the result, and the test scenario describes the recognition ending with 5002 after the response timer. The root cause is that the controller cannot tell who asked for the stop: the end of the recording, the application's stop, or its cancel. A bool only separates stop from cancel.

I'll replace the bool with a three-valued cause. `Tessival::EndRunning` maps its cancel flag onto `ApplicationCancel` or `ApplicationStop`; the default stays the recording's own end. `RequestStop` records an application stop under `mutex_` even when the stop is already taken. The timing then splits two ways. If sending has not finished, `FinishPushSpeech` reads the flag and asks for the result itself. If sending is done, `RequestStop` must start the worker that runs `HandleFinishPushSpeech`. I'll keep a `pushFinished_` field, guarded by the same lock, so the two sides agree and the request is made exactly once. I'll put the condition in one helper, `WaitsForServer`, which requires server VAD, a file and non-continuous mode. That way both places test the same thing. A cancel never asks for a result. Call sites that still pass `true` or `false` probably need a look, since a bool does not convert to an enum value.

`RequestStop` keeps returning true only when it started the stop. A late application stop that only asks for the result returns false. `Build` resets `pushFinished_` under the lock and also resets `applicationStop_`. The locking comment in the header grows to cover the end of sending.

The test should cover a file read with server VAD and a long response timer. It should wait until the sender has finished, then call `RequestStop(ApplicationStop)`. It should expect false, a completion with code 0, one result, exactly one `AsyncComplete` call, no `Abort`, and all of the audio received by the server.